The backup and the read-back around a write currently send a read request that appends the wanted address ranges as ASCII text. Radios do not expect that; every read should send the radio's own request, byte for byte, and keep only the wanted addresses from the full memory the radio sends starting at address 0. Some callers want to stop as soon as every wanted address has arrived instead of waiting for the rest of the memory. A radio that ends before covering the ranges should then still succeed, with the received map showing what is missing.

Today `StartRangedRead` sets `ranged_`. `StepSendCommand` then removes the FD from the read frame, inserts each range as "%04X%04X" text and puts the FD back. The radio is trusted to send only those ranges. Data outside them is skipped through `wanted_`, and at the end frame `CheckCompleteness` fails with code 8 when an address is missing. The extended request is not the radio's ordinary one. The safer approach is to always send the plain request and filter on our side, which `wanted_` already does. So I am removing the ASCII-range branch from `StepSendCommand`, and the filter becomes the whole mechanism.

The wider need is to end early. A radio streams its memory in address order, so a copy whose ranges stop well below the read end wastes most of the transfer. I am replacing `StartRangedRead`/`ranged_` with `StartCopyRead(ranges, end, callback)`, where `end` is an enum. With `CDRV_CopyAtEnd` the behaviour stays as before: wait for the end frame and require every address. With `CDRV_CopyUntilComplete` the copy ends once nothing wanted is missing. I am using an enum rather than a bool so call sites state their intent. A single flag `copy_` replaces `ranged_`, and `copyEarly_` holds the choice.

To know when the copy is complete I keep a `missing_` counter, filled while building `wanted_`. It increments only when a bit is newly set, so overlapping ranges are not counted twice, and addresses outside the image are not counted at all. `CheckDataFrame` probably needs to decrement it the first time a wanted address is stored. A repeated address must not decrement it again. After each accepted frame in early mode, a zero `missing_` purges the input, sets `CDRV_Ok` and drains, which closes the port. If an end frame comes first in early mode, I skip `CheckCompleteness` and return Ok, and the received map tells the caller what came. Empty ranges produce a terminator-only list, so `missing_` starts at 0. The manager's unchecked read is probably to use `CopyAtEnd`, and a short backup probably gets its own message.

Tests should check that the plain read, the copy at end, and the copy until complete all send exactly the ordinary request. For each end mode and for a full or a shorter radio, they should check the resulting code, the frame count when the read stops, that the line is closed, and that only the range addresses are stored.